The file-handling tests use std::filesystem, while the code they exercise (TempDir and FileWatch's Path) probably works with boost::filesystem. Paths are converted through strings to bridge the two. The tests should use the same path library as the code, so paths pass straight through and thrown filesystem errors match what the watcher expects.

Right now each fixture aliases fs to std::filesystem and builds its directory member by taking mTemp.path().string() and turning that back into a std path. That round trip is the sign of two path types meeting. It works for paths, but it breaks down in the FakeDisk helper, which throws fs::filesystem_error to simulate a permission failure. If FileWatch catches the boost exception type, a std one would slip past. So I am switching the alias to boost::filesystem in this fixture and its siblings, and letting mDir take mTemp.path() directly. I am not adding more conversions at the seams.

The catch is that std::ofstream and std::ifstream accept std::filesystem::path but not a boost path. So every stream opened on a path needs .string(), including the put helper here. The error code in the fake disk also has to come from boost::system::errc. Uses like p.c_str() for utime and std::map keyed on fs::path should still compile with boost paths. Whether FileWatch's handler catches the boost type still needs a look. The existing tests, including the permission-denied case, should pass unchanged.